Screen controllers read the type and gesture of an event list by converting each item through its enum type. A list may carry any int, so a value outside the enum is still held in the enum type. I want each item read as a plain int, with 0 for a missing or unreadable item. Subclasses and tests should be able to read items the same way the base controller does.

Right now onEvent reads item 0 with readEnum<EventType::Type>, and gestures with a file-local gestureOf. Both go through item.value<Enum>() and then cast back to int. So any number in the list passes through the enum type, even though the old comment claims unknown values read as 0. gestureOf also does no bounds check on the index; only the callers' size checks protect it. My plan is to keep the canConvert<Enum>() check, so the meta type still decides whether an item is readable, and then take item.toInt(&ok), returning 0 when it fails. An out-of-range value stays an int that matches no case.

I'll make eventType and eventGesture public statics on AbstractCantoraScreenController, replacing gestureOf. eventType returns int(EventType::None) for an empty list. eventGesture returns 0 for an index below 0 or at or past the size. I also want onWheelUnhandled to stop being virtual. Probably nothing overrides it, but I still need to check the subclasses. Tests should cover: an empty list, a negative or too-large index, an item that can't be read, and an out-of-range number coming back unchanged without triggering any action.